The report browser lets an operator look at runs and their findings, but it offers no month-end workflow. The operator cannot confirm a warning with a comment, approve a report once no errors remain and every warning is confirmed, mark an approved report as sent, or be warned when a new run of an already reported period is probably a revision of that report. We need this workflow driven by clicks and keys in the browser and the main window, and a UI test that walks the whole month-end path the way an operator would.

Right now the browser moves through levels (Reports, ReportRows, DetailRows) and shows findings in lstFindings. The only state it knows about a run is the running/finished/failed/abandoned text from the local runStateText helper. Nothing in it records a decision about a report. The engine side is getting a month-end layer, and batch mode is getting --approve, --sent, --void and --confirm. The window has to offer the same actions to someone at the keyboard.

In the browser I add buttons for confirming a finding, approving, marking sent and voiding. Confirming asks for a comment through a QInputDialog, and Space in the findings list triggers the same action as the button. A confirmed warning's item shows who confirmed it in its text, is checked, and carries the comment in its tooltip. Approval is refused with a message box while any error or unconfirmed warning remains. The reports grid needs the new states ("odobreno", "poslano") and a "Stanje spremenil" column for MOVED_BY. Run-state text should come from the register rather than the window's private table, so I drop runStateText. The browser also gets a little wider to fit the buttons.

On the main window, a run whose period already has a sent report should ask whether the new run is a revision of report N. Answering No leaves the run rejected: no workbook is written and no report number is used. This sits alongside the existing pre-run questions about overwriting a workbook, a file name naming another month, and an unfinished period. Those are tested separately in the operator-window tests.

For this file, the test should follow one report through the whole path rather than test each button in isolation. The demo data has errors. So the test deletes the TEMP_TEVRA rows of report 1 whose ISIN carries an error finding, which leaves only warnings blocking approval. It then checks five things. Confirm is disabled at the Reports level, and Approve at the ReportRows level. Approve at Reports first refuses with "ni mogoče odobriti". Every warning ("W…" item) can be confirmed, the first by the button and the rest by Space, each with "je potrjena" and the item changes described above. After backing out with Backspace, approval succeeds with "je odobreno", RUN_STATE reads "odobreno", and MOVED_BY equals the engine's operatorName(). Marking sent then gives "označeno kot poslano" and the state "poslano". At least two warnings must be confirmed, so that both the button and the key path are really exercised.

Modal dialogs need helpers. I use onModal from ModalWindows.h. answer records the box text and clicks the requested button. If that button is missing it falls back to the first one, because information boxes may only have Ok. typeInto finds the QLineEdit in the input dialog, types the text and presses Return. The handler must be queued before the click that opens the dialog, which is why every answer/typeInto call comes right before its click or key.

The last section closes the browser and sets the main window to May 2024 with a new output path. It answers No to the revision question and uses runAndWait from WindowRun.h. It then expects the message to mention "popravek poročila št. 1", the status to be InputRejected, no file to exist, and reportNumber() to still be 2. That last check pins down that declining a revision uses up no number. keepPicture saves screenshots of the confirmed and sent states for review. I also move the gtest include into sorted order with the other new headers.